Every feature behind the menus and the bottom buttons is now in place, yet the menus still carry a list of "not built yet" items that start disabled. Each owner has to remember to switch its item back on, and the buttons are handled the same way. A missed call silently leaves a working command greyed out. I want the menus and buttons to start enabled, except for the window items and headings that really have nothing to do. I also want two new entries: a "Notify on Song Change" option under Options and an "iPod Check-up" item under Extras.

Right now the frmMenus constructor builds the tree, wires the built-in items, and then walks kUnbuiltItems. That list covers the spectrum items, the player items, the iPod extras, mnuUpdate, the unsupported-files option and others. Each one found is disabled and its name goes into m_pending. Later, owners call markAvailable. frmMain::connectPlayer and connectExternalPlayers do this inside their `on` helpers, connectMenus does it for mnuUpdate, and a few names are marked by hand. The main window's buttons follow the same pattern: buildButtons disables cmdDefault, cmdOpen, cmdMakeM3u, cmdExtract and cmdEQ, and the connect functions enable them again.

The list has outlived its purpose. Every name on it is now connected somewhere, so the whole mechanism only adds ways to get things wrong. If an item is added to the list and its owner never calls markAvailable, it stays dead. A test also has to call markAvailable before it can trigger mnuUnsupportedFiles. I could keep the mechanism and just empty the list, but an empty pending list with a public markAvailable/pendingItems API invites the old pattern back. So I'm removing kUnbuiltItems, the loop in the constructor, m_pending, pendingItems and markAvailable, along with every call site. The buttons' disable-then-enable pairs go too, so they start enabled. The `on` lambdas shrink back to a plain connect.

One thing needs care. connectPlayer currently disables mnuPause explicitly, and that call goes away with the rest. Pause should still start disabled because nothing is playing, so I need to confirm that build or the player's own state handling already sets it, and add that if it doesn't. The same check applies to mnuRestore, mnuMove, mnuSize, mnuMaximize, mnuNowPlaying and mnuNow. Those should still start disabled for reasons that have nothing to do with the pending list.

While I'm in build, I'm adding the two new entries. mnuNotify is an unchecked check item at the end of mnuOptions, after mnuEject, and the other half of the work will probably read it to decide whether to announce song changes. mnuCheckup is a plain item in mnuExtras after mnuExportPlays, before the separator. Both get public pointers in the header next to their siblings. mnuCheckup is connected in connectExternalPlayers to a new frmMain::mnuCheckup_Click. Neither goes through any pending step, which is the point.

For tests, the strongest check is a whole-tree one. Construct a bare frmMenus, walk every menu from menuNames(), skip separators, and assert that each action is enabled exactly when it is not one of the seven names above. That catches any future item that starts disabled by accident, and it also covers the new entries. The ForceUnsupported test should trigger mnuUnsupportedFiles directly and still see the setting stored. The device menu test keeps asserting the extras items are enabled but drops the pendingItems check, since that API no longer exists.